Today the only way to start a job is to open a saved job file or fill in every field by hand. Users want to start a new job straight from a page address, for example one already copied to the clipboard. They want its source and the save file name set from that address, saved under the current destination base folder.

The main window's File menu offers opening a job file and saving the current settings. A dropped file is also opened as a job file. Nothing builds a job from a bare address. I plan a new menu entry at the top of the File menu, with a separator before Open. It opens a small address dialog. Its slot prefills the dialog from the clipboard only when the clipboard holds something that looks like an address; otherwise the field probably starts empty. I keep the dialog-and-apply step as a separate method taking the address, so other entry points could reuse it later. On OK that method fills in the job's From side and derives the To file name, keeping the current To base folder instead of asking again.

The header needs the QAction member and the two declarations. The menu code needs the connect. A new dialog class goes under gui/app. The existing dialog-centering test should take the new dialog too, so it opens centered over the form like the others. Still open, and worth a closer look: what a clipboard string that is not an address does to the prefill, what Cancel leaves behind, and how an address without a file name turns into a To name.